The backup and restore window is hard to use from the keyboard. None of its labels or buttons has an Alt key, so you cannot jump to the data directory, the backup folder, the backups list or the buttons. Enter does nothing predictable: it should close the window, or press the button that has focus. Enter in the backup folder field should take the typed folder and leave the window open. Screen readers also read the folder-picker button and the backups list without useful names. Keyboard and screen-reader users need all of this to work.

Right now BackupDialog::retranslate sets plain texts such as "Data directory", "Backup folder", "Back up", "Backups", "Restore" and "Close", with no ampersands. That means no Alt mnemonics exist. None of the push buttons is marked default or auto-default, so Enter has no defined target. The browse button has only a tooltip. I am adding "&" markers to each label and button: D, O, F, U, B, R, C. The letters have to stay distinct within this dialog, so "Back up" takes U and the "Backups" label takes B. For the labels to move focus, they probably need buddies on their widgets, and I still need to check that in the constructor.

For Enter, I make the four panel buttons auto-default and the Close button default. Enter then closes the window, and on a focused button it presses that button, which is how a QDialog normally behaves. This approach has a catch. QDialog::keyPressEvent would also fire the default button when the backup folder line edit has focus, and that would close the window just as the user confirms a folder. The edit probably already loads and shows that folder's backups. So I override keyPressEvent: when the key is Return or Enter and focusWidget() is m_backupFolderEdit, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Escape keeps its usual handling. I check focusWidget() rather than installing an event filter on the edit, because it keeps the rule in one place next to the default-button setup. The header needs the override declared, and the file needs QKeyEvent included.

For screen readers, the browse button gets an accessible name matching its tooltip and a description of what it opens. A list is not named by its buddy label, so m_backupList gets the label's text with the ampersand stripped. A plain remove of '&' is enough here because none of these texts contains a literal "&&". Both of these have to live in retranslate so they follow the language. The translation files will need the new source strings.

A test should check that Enter with the folder edit focused leaves the dialog visible. It should check that Enter elsewhere closes it, or presses the focused button. It should check that each Alt letter is unique, and that the list's accessible name is "Backups" with no ampersand.